The tests that cover scripts destroying records, nodes and scenes while native code still holds them do not match the project's current formatting rules. Several lines run past the narrower column limit, and some wrapped lambdas, long string concatenations and `ASSERT_EQ` calls are broken in a way the formatter would not produce. The same drift exists in at least one source file, the bounds layer's update. The files need to conform so the formatting check is clean and later edits do not show unrelated whitespace churn. Test behaviour and every script string must stay exactly as they are.

The `ScriptDestroysHeld` tests build Lua scripts out of long chains of `std::string` concatenation and adjacent string literals. They also hold case tables of lambdas, such as the `getData(S, String("q"))->clampAngle == 22.0f` checks, and wrap `run(...)` calls in `ASSERT_EQ`. Much of this was laid out for a wider line than the project now allows. The case entries for `lookatdetector` and `trackingtarget`, the `script` builder in `StartFunctionsKeepTheRecordTheyReadIntoUntilTheyAreDone`, and the long setup literals in the layer and component test all run past the limit.

Nothing is wrong with what these tests do. They are only out of step with the formatter. The limit appears to have been tightened, so I am re-flowing the code to what the formatter produces now. I am not going to hand-pick line breaks of my own. Letting the tool's output decide keeps the next run stable and stops the reviewer's diff from churning. A wrapped lambda puts its body on its own line after the parameter list. A long `ASSERT_EQ(run(...), "")` that cannot fit its arguments breaks right after the opening parenthesis, and the continuation lines are indented a level in.

The thing I have to watch is the string literals. Where a literal is too long, such as the `boundsLayer` setup with `boundingActors = {left = {name = 'boy'}, ...`, splitting it into two adjacent literals is only safe if the pieces join back to exactly the same text. That includes the space after `name =` and the trailing `, ` before `right`. Adjacent literals are joined at compile time, so the Lua source the test runs does not change. I will check each split for dropped or doubled spaces, because a stray one would still produce valid Lua and could slip through unnoticed. The `+` concatenation chain in the `script` builder is only re-flowed. Its operands and their order stay the same, so the generated script is identical.

The same width change reaches `LApiBoundsLayer::onUpdateNative`. There, the ternary that picks `boundRoot` from the scene graph only when `scene == s_boundRootScene` needs its `?` and `:` branches on separate lines. That is a pure layout change: the condition, the `findByName<ZORBEL::SGTransform>("boundRoot")` lookup and the `nullptr` fallback all stay the same. Other source and test files probably have similar over-long lines and should go through the formatter in the same pass, so the check becomes clean in one step and not piece by piece.

I am deliberately not using the re-flow to rename anything, shorten the case tables, or pull the script builder into a helper. Any of those would mix a behavioural change into what should be a pure whitespace change, and would make it harder to confirm that nothing moved. The `SCOPED_TRACE` labels, the expected `""` results and the `22.0f` and `boundingEnabled` checks keep their exact values.

No new test is needed. The existing tests are the guard. They should still build, and their Lua scripts should still run with empty error output, as before. Running the formatter in check mode over the touched files should then report nothing. Any remaining difference would point to a place where my wrapping disagrees with the configuration.